Handing a spent chunk buffer back to a reply can allocate on the driver's thread when the spares list grows, so that step can fail mid-reply. Keeping a buffer there must never fail. The header comment should also say that a query's rows are decoded by the driver as they arrive, not by the caller.

Today the Reply constructor is inline in the header and only stores the consumer. The spares_ container starts empty, so the first few buffers kept for the driver to refill grow it on whatever thread keeps them. According to next()'s comment, the chunk given in is kept for the driver to fill again, so that growth can happen during a reply and an allocation can fail. If I reserve max_spares up front in the constructor, any later keep that stays within max_spares never reallocates. An allocation failure then surfaces when the Reply is built, not in the driver loop. Whether every keep path really stops at max_spares still needs a look.

I am moving the constructor out of the header into the source, next to next(). That keeps the reserve call and its reason beside the code that depends on it, and spares_ and max_spares are already visible there. The file's opening comment also needs fixing, because it says the driver only moves bytes, which is no longer true for query rows handled through Reply::Consumer. A test should check that spares_.capacity() is at least max_spares right after construction and that keeping up to max_spares buffers does not reallocate.